Stored events only test one date form for keeping the numbers they read as. I want coverage for every form: full, month-year, year, day-month, month, bare number, empty. Years up to 40000 should keep their numbers; 40001 should keep only text.

The existing test builds a stored event, checks that StartDate reads as {1850, 6, 0}, and checks that changing the text to "1851" drops the typed date. That covers only one form. Meanwhile the digit writing in the date formatting is being reworked: appendDigits now fills a char16_t buffer by hand instead of using std::to_chars. The loader is also changing to decode straight into each field's place, with a switch per field. Either rework could quietly break the typed date for some form. For example, the year could be written differently from what ReadDateText parses, or a day-less or month-only date could lose a zero.

So I'm extending the test with a loop over "15 Jun 1850", "Jun 1850", "1850", "15 Jun", "Jun", "44", an empty text, "31 Dec 40000" and "1 Jan 40001". Each text goes into both StartDate and EndDate of a StoredEvent. The expected value is ReadDateText of the same text, except that a text ending in 40001 expects nullopt, since such a year is too large to keep and a save has to read its text. I'm checking both date fields because they're filled separately. I'm streaming the text into each assertion so a failure names its form.